When a game in the list sits on a network share that stops answering for that one file, reading its flags never returns. Today every later selection's flags are read on the same single thread, one after another, so they all queue behind the hung read. From then on no selection ever shows its flags, and the window stays in its reading state indefinitely. A hang like this should hold up only the selection that caused it. After a while, later selections should be read and shown as usual, and the hung read's late answer, if it ever comes, should be ignored.

Right now FolderReads keeps one common::JobThread, flagsThread_, as a plain member. startFlagsRead runs each flags read on it and sets flagsReading_. When a read completes it posts back through post_ to finishFlagsRead, and that function starts whatever is waiting in flagsWanted_. Only one read runs at a time, so a read that never returns leaves flagsReading_ true forever. flagsWanted_ keeps getting replaced by newer selections, but nothing is ever read again. The header comment says the thread "outlives" the reads, and that is exactly what goes wrong when a read outlives everything.

A JobThread blocked in a system call can't be cancelled or joined. What I can do is abandon it: stop waiting, start a fresh thread, and make sure its eventual answer goes nowhere. Today that answer is routed through post_, which belongs to FolderReads and lives as long as the window. So the thread and its ResultPost need to be bundled into one small QObject, FlagsThread, owned as a child. Deleting that object drops the post the stale lambda sends to, so a late finishFlagsRead can't arrive and overwrite a newer selection's flags or clear flagsReading_ for a read that is still running.

There are alternatives. One is a generation counter checked in finishFlagsRead, but that still leaves the single thread stuck and does nothing for the queue. Another is to spawn a detached thread per read, the way readGameList uses startDetachedRead, but that drops the one-at-a-time ordering the header promises. Abandoning the thread only on a hang keeps the normal path as it is. For the timing I'll use a single-shot QTimer, flagsStuck_, with reads_.stuckWait as its interval. It starts only when run succeeds, and finishFlagsRead stops it. When it fires, leaveStuckFlagsRead deletes the old FlagsThread, creates a new one, clears flagsReading_ and starts flagsWanted_ if there is one. The hung selection itself gets no flagsRead signal, and the header comment should say so.

I need to check a few edge cases. If the timer fires just as an answer is queued, the delete drops that answer, so nothing is reported twice. Deleting the FlagsThread has to leave the stuck thread behind rather than join it. I still need to check that JobThread's destructor does that, because the old member order relied on this. The stuckWait value should come from HeaderReads, defaulting to catalogue::kStuckReadWait, so tests can shorten it. The same value should also reach catalogue::readGameList, so the list read shares the same limit.

For the test, I'll use a stalling share where opening one game stalls for a long time, together with a short stuckWait. Select the stalled game, then a normal one. The normal game's flags should show well before the stall ends, the window should stop reading, and no flags should ever arrive for the stalled game. A second test should confirm that the program's own reads, with no injected readers, still fill the window.